When a save fails while deflating a part, the caller only learns that something failed. If the sink refuses, its reason is lost: the deflater writes a generic message into an out-string instead. I want the deflater to report failure the way the rest of the save path does now, so the sink's own error reaches the user unchanged.

Today PartDeflater::deflate returns a bool and fills a DeflatedPart and a std::string error passed by reference. The DeflateSink returns a bool too, so when it refuses, deflate can only write "the compressed part could not be written", and the real cause (a full disk, say) is gone. ZipWriter is moving its Sink to Result<>, which drops its sinkFailed_ flag and error_ string, so the deflater's sink should carry Result<> as well. That way it can hand back exactly what it got. I change deflate to return Result<DeflatedPart>. A refused sink's error passes through as tl::unexpected(taken.error()). A failed compressor chunk returns Fail("the compressor failed"). On success the locally built DeflatedPart is returned, so the out and error parameters go away. The header then needs base/Result.h and no longer needs <string>.

The callers need updating. ZipWriter::addDeflated probably passes its put or sink straight through. The test also needs updating. It should check that size, compressedSize and crc come from the result, and that the inflated stream equals the input. A sink that fails on its second piece should make deflate fail, and the test can check that the error returned is the sink's own. The next part should still deflate whole afterwards.